Selecting text with the keyboard does not work in the Japanese-aware text fields: Shift with the arrows, Home and End, or Ctrl+A. A key press, or a Shift released alone, drops the selection. The search field and edited cells should select as the desktop's own fields do, and Ctrl+C should then copy the selection.

Today ResetInsertionPoint always calls SetSelection(SelStart(), 0). Event_KeyDown calls it first thing, and the existing test shows that a key-up with no key-down before it also collapses the selection to its start. A selection built key by key gets thrown away. Shift+Left makes a selection, then releasing Shift arrives as a lone key-up and wipes it. Ctrl+A is undone the same way, so Ctrl+C has nothing to copy. The reset exists for the input method, and the input method never leaves text selected. So a non-empty selection must be the user's own, and I only re-set the caret when SelLength() is 0. I prefer that to tracking which keys are modifiers or pairing key-downs with key-ups, because it is one condition in the one place the reset happens.

The unit test should pin down three things. A (1,2) selection survives an empty key-up, a key-down and a key-up. A collapsed caret at 3 stays at 3. The first event the owner sees is now "up ". Beyond that, I'll add keyboard-driven tests on the search field and the cell editor, both with synthesized Qt events and with real keys under an input method. They cover each chord, copying with Ctrl+C, and typing over the selection.